Two Lua chunk readers each carry their own copy of the logic that splits source text into parse-sized pieces and advances the read position. Their only real difference is how each piece is charged. I want one shared definition of that piece-cutting so the readers cannot drift apart in how they slice and end the text.

Today ReadPiece in this file works out the piece size itself. It takes the smaller of the bytes left and LuaGuards::CompilePiece, returns null when that is zero, calls LuaSandbox::Charge for the size, and then advances chunk->read. Another reader over a Pieces struct does the same slicing by hand, but it calls bounds->Spend(0) instead of charging. Two hand-written copies of the offset arithmetic invite small mismatches, for example one reader charging at the end of the text and the other not. So I'm moving the cutting into a static helper on LuaGuards, next to CompilePiece, and each reader keeps only its own charging step.

The order changes slightly. The piece is cut and read is advanced first, then Charge runs, and only when a piece came back. At the end of the text nothing is charged, which matches the current early return. The Pieces reader likewise skips Spend when no piece is left. A test should check that pieces have at most CompilePiece bytes, come back in order, and cover the whole text, including an exact multiple of CompilePiece and an empty text. It should also check that null comes back with size zero and that no charge is made then.